The draw panel tests check one value per assertion in long runs. When a checkpoint goes wrong, say after opening a file, paging or saving onto a full disk, the report shows the first bad label and the rest arrive scattered, so it is hard to see the whole state of the panel at that moment. Several tests also open a second main drawing window instead of using the one the fixture already provides. I want each checkpoint to compare its related values together, so one failure shows them all, and every test to drive the fixture's own window.

Right now each test reads labels one at a time with pagesPanel_->LabelText or draw.FramePages()->LabelText and compares each against its own QStringLiteral. The paging test checks FileName, TotalFrames and PageCount on three separate lines, then Page and the visible thumbnail count on two more. The same goes for the edited point's x and y, the frame-deletion labels, and the state checked after a failed save. These values belong together. When one is wrong, I want to see its neighbours in the same message.

My plan is to group them. I'll write a small fixture helper that takes a list of label names and returns their texts as a QStringList, so one EXPECT_EQ compares the whole list. Where the values have mixed types, such as a label with a thumbnail count, a label with a point count, or two labels with a snapshot count, I'll compare a std::pair or std::tuple. The pair comparison wants matching element types, so the expected side needs explicit QString(...) and std::size_t{...} where the actual side returns those. Each braced list inside the macro that is not already within a call's parentheses also needs extra parentheses. I'll use EXPECT_TRUE with && only for boolean checks: the file name fitting its label, the two save-failure messages, and the two StateOf files being unchanged. On the label check I'll stream ShownText so the text is still printed on failure.

Some groupings also widen what the test covers. The thumbnail mark check becomes a lambda that reads the centre pixel of slots 4, 5 and 6. Before and after the second click it checks all three, so a stray red mark on a neighbour is caught too. For the shared switches, one snapshot of MirrorX, MirrorY, FreezePlay and LoopPlay after three clicks, and another after the freeze toggle and loop, is stricter than checking only the switch just touched. It pins that the other switches did not move. The palette test folds ColorIndex into the R, G, B list. The two save-failure messages become a loop over indices 0 and 1, with the expected prefix picked by index.

The second issue is the tests that call Windows().Create<TForm1>() for their own window. That window has its own FramePages, so the fixture's pagesPanel_ does not describe it, and the new helper would read the wrong panel. Switching those tests to *draw_ gives one window per test. pagesPanel_ is probably draw_'s frame pages panel, and I need to confirm that in the fixture setup before relying on Labels in the bad-file and partial-read tests. The screenshot test gets the same switch.

Edge cases to watch: the ASSERT_EQ guards on dialog counts and frame counts stay as they are, so indexing into asked and Frames stays guarded. QString and QStringList need to print readably in gtest output. Existing comparisons of QStringList suggest a printer exists, but tuples of QString need checking. SnapshotCount is compared with a plain 1 as before, and Pages().IldaFileName is still checked on its own.

The same grouping style is being applied in the frame-pages, ILDA file and drawing-files tests, so this file should match them. Nothing in the product changes. The test must pass as before and still fail on exactly the same regressions. I'll check that a deliberately wrong expectation reports every grouped value, and that the bad-file loops still run under their SCOPED_TRACE names on the fixture window.